An error alert currently ends the process with exit status 0, so a crash-worthy failure looks like success to whatever runs the program or test. A test that hits an unexpected alert can pass unseen. Error alerts should end the process with status 1, and the death tests that expect them should agree.

Today the error path of `__MACIBM_alert` (alert_error) writes its log box and then exits with 0. Every death test that triggers it through fonts, textures, threads or the manifest reader therefore expects ExitedWithCode(0). That is backwards for a fatal error. Shells and CI read 0 as success. The test binary only catches a stray alert inside a test because of a separate guard against early exits with 0. I want the alert itself to report failure, with status 1, like the other fatal checks that the texture tests already expect to exit with 1.

Once the alert's exit status changes, every expectation that relies on it has to move to 1. In this font test that means the missing tahomabd.ttf face, its read-failure message, and the junk .ttf that FreeType rejects. The alert unit test gets renamed to status 1. The early-exit guard test should still see a nonzero status, but it should no longer insist on the guard's own "ended the process" message, because the alert now fails on its own. Its comment needs updating to match.